When the upload-directory handler saves a received file, it frees the converted target path by hand after the save call. If that call exits early with an exception, the string is never released. The path string should be released on every exit, with upload behaviour unchanged.

In `UploadDir`, the handler converts the temporary path `tmp` with `AnsiToBstr`. It passes the result to `acc.FileSaveTo`, then calls `SysFreeString` on the next line. The string is released only if `FileSaveTo` returns normally. If the call throws, the string leaks. This is not the pattern being replaced elsewhere with `TScopeExit`; there, hand-written cleanup structs with destructors were already releasing on every exit.

A `TScopeExit` lambda would work here too. For a BSTR, though, an owning holder fits better, so I'll wrap the conversion in `TBstr`, which I expect from `common/AutoHolders.h`. I still need to confirm that `TBstr` takes ownership and releases with `SysFreeString`. The holder is a temporary, so it lives until the end of the full expression. That means the pointer from `Get()` stays valid for the whole `FileSaveTo` call and is freed right after.

The handling of `ok` stays as it is: unlink the temp file and throw the 500. A test should show that a successful save still writes to the expected path. It should also show that a failed save still removes `tmp` and reports the same error.